Every place that paints a gradient rectangle (the drum, the tiles, the board's brass plate, the high-score background, buttons) repeats the same save, turn off antialiasing, fill, restore sequence by hand. Only solid colours get the pixel-exact canvas fill. Gradient fills should go through that same pixel-exact path, so the painting code stays short and consistent.

Canvas::fill today takes a QColor and wraps fillRect in a painter save, antialiasing off, and restore. Gradient fills can't use it, so paintDrum and paintTile, and the board, high-score and button code elsewhere, each reach for the raw QPainter and copy that wrapper by hand. I could add a separate gradient overload. But QPainter::fillRect already accepts a QBrush, and QBrush converts implicitly from both QColor and QGradient. So the simplest fix is to change the single fill to take a const QBrush&. That keeps every existing colour call compiling unchanged, including the ternary that yields a QColor in paintButton.

Then each hand-written block becomes c.fill(rect, g). In highScores and paintButton the local QPainter reference is no longer needed, so it goes. In paintDrum and paintTile, p may still be used further on, which needs a check before dropping it. The header comment should mention gradients. A test should compare rendered images from before and after. Gradient rectangles should stay pixel-identical with crisp, non-antialiased edges, and colour fills should be unchanged.